`changes --since <day>` reports the wrong baseline today. For each computer it compares the oldest inventory dated on or after the day with the newest. A change made on the day itself therefore disappears, and a computer with only one inventory since that day shows nothing at all. The report should compare against the inventory in force before the day, meaning each computer's newest one dated earlier, kept on whatever day it was kept. A computer first seen since the day should still be diffed from its first inventory. Eight-digit folder names that are not real dates, such as 00000000 or 20261399, should be named as problems and their files left unread, not treated as day folders.

Today findKept lists the save folder, keeps every folder whose name is eight digits and at or after firstDay, sorts the list, and reads the headers of the files chosen by pick. findKeptInventoriesSince calls it with since.compactDay() and a pick that accepts everything. It drops files dated before since and groups the rest by upper-cased PCid. The result is that every folder before the since day goes unread, so the inventory in force before since is never found. The changes command can then only diff within the window. That is exactly why a computer with a single inventory since the day produces no output.

I will split findKept into two parts. The first, dayFolders, lists and sorts the day folders and returns nullopt on a listing error. The second, keptInDays, reads a given list of days. With that split findKeptInventoriesSince can work from one sorted list. I find the split point with lower_bound on since.compactDay() and read every day from there forward as before. Files in those days dated before since are not thrown away. A file kept on or after the since day can still have been collected earlier, so I put those aside as candidates for the "before" inventory. They only count for computers that also have an inventory dated since.

The harder part is the earlier days. Scanning them all would cost a header read for every kept file in history. A file kept on a day was collected on that day or before, so I walk the earlier days newest first. For each day I read only the files of computers still wanted. A computer is still wanted if it has inventories since and either has no before-candidate yet, or has a candidate whose create day is on or before the current day. Older days can hold nothing newer than that candidate. The walk stops as soon as no computer is wanted. noteBefore keeps the newest candidate per key by the existing `older` ordering. I add a `changes` timing to the benchmark so I can watch the cost of this walk.

For edge cases: a computer with no inventory before since gets no before entry, so its list starts at its first inventory, as the header comment now says. Candidates found inside the window are noted only after the window is fully grouped, so a computer's presence is known first. PCid comparisons stay case-insensitive through a small computerKey helper. The before entry goes at the front of the computer's sorted list, so callers still receive oldest-first lists.

The not-a-date folders need isRealDay. It rewrites the name as yyyy/mm/dd and asks DateTime::parse for a value. Folders named with eight digits that fail this check are sorted and added to problems as "name: not a date, so no day of kept inventories", and their files are never listed. findKeptInventories goes through the same dayFolders path, so history and diff skip them too. isRealDay is declared in the header beside isDayFolderName.

Tests should pin the new report output. Since 12/01 and 12/02 both now give the full first-to-newest diff, because nothing comes before 12/01 and a single inventory since 12/02 is enough. Since 12/03 and 12/04 give the two newest, and 12/05 gives nothing. Another test puts PC01 files in 00000000 and 20261399 and expects each folder named once as a warning, with neither file used.